The scene's "Image Maker" and "Movie Maker" commands do nothing today: both entries exist, but choosing them opens nothing and captures nothing. Users need to save still images of the current view and record movies of it from inside the viewer, not only through the screenshot keys. The image maker should open its dialog. The movie maker should open its own UI and record frames while the view renders. Recording must go through the camera's single capture owner, so movies do not clash with screenshots, thumbnails or stills.

Right now `SceneManager::showImageMaker()` and `SceneManager::showMovieMaker()` are empty stubs, like their neighbours `showAbout`, `showFontsAndColors` and the rest. In `setUpViewer` the camera's capture path is already set up: `CaptureService::instance()->install(viewer->getCamera())` runs, and a `ScreenshotKeyHandler` is registered against that service. The comment there says screenshots share that one capture owner with thumbnails, stills and movies. So movies are meant to go through the same service, but nothing in the scene manager creates or drives them yet.

I plan to give the scene manager two new members. `ImageMakerDialogHolder` is a plain owned pointer constructed with `this`, since the dialog probably needs the scene manager to reach the viewer and model. `SaveMovieManager` is held as an `osg::ref_ptr`. The reason is that it is also registered as an event handler on the viewer, so the viewer holds a reference to it as well, and a raw pointer with `delete` would fight that ownership. I add it right after the screenshot handler, so movie frames are armed on frame events after the stock handlers have run. I could arm frames from a draw callback instead, but the service already reads back in the final-draw callback. Arming from the event phase keeps request and read-back in their usual order.

Teardown matters. In the destructor I delete the dialog holder next to `overlayManager` and null it. For the movie manager I only reset the ref_ptr and leave the viewer to drop its own reference. Both members have to exist before `setUpViewer` runs, so I construct them in the initializer list. I declare them in the header with forward declarations, and the member comment notes the shared holding.

For testing, `CaptureService` gains `isPending(request)` and `readBackCount()`. A test can then check three things: an idle service reads back no frames; a movie that is armed adds a pending request on the frame event and gets it answered after a draw; and showing the movie maker while nothing is recording leaves `readBackCount` unchanged. I also want to check that destroying the scene manager after `setUpViewer` does not leave the viewer holding a dangling handler.